The upload functions (PlrWriteFileStart, PlrWriteFileInfo, PlrWriteFileBlock, PlrCloseFile) and the download functions (PlrReadFileStart, PlrReadFileInfo, PlrReadFileBlock, PlrCloseReadFile) are declared, but the header says they are not yet in the library. So no file can be copied to or from the player. They should work end to end. Music files should get the title picture the player shows. Voice recordings should convert between WAV and the player's form. Names should be made to fit the player. Every failure should give a distinct, documented code, so callers know whether anything reached the player.

Right now the header declares the four upload and four download calls. It gives only a short contract for each and says they arrive with the transfer operations and are not yet in the library. The error-code table runs to 14 (file information asked for a storage other than the cached one), then jumps to 34 and 35. So callers can compile against the calls, but they cannot move a file. There is also no code for the ways an upload fails before anything is sent.

The need is the whole transfer path, plus a contract precise enough to code against. For uploads, I check the failure cases before sending anything, and I give them their own codes. Code 15 covers a missing CPDFileInfo, an empty name, or a name longer than the player's directory entries hold: 194 bytes or 181 characters, counting the dot and extension. Code 16 covers a size that overflows 32 bits once the player's additions are counted. Those additions are the 2,080-byte title trailer for MP3, WMA, MPE and ADP, and for ADP also the extra marks from repacking 256-byte blocks into 260-byte ones. I considered folding all of these into 11, "the player refuses". But 11 happens after talking to the player, and callers should be able to tell "nothing was sent" from "the player said no". The voice check gets code 17. Its header check can only finish once the first block arrives, so that failure cancels the file and leaves nothing on the player.

The voice form has to be pinned exactly. It is a WAV file of at least 48 bytes whose first block starts with an IMA ADPCM, mono, 8,000 Hz header of 256-byte blocks, with data starting at byte 48. Anything else is rejected rather than guessed at. Downloads reverse this: the file comes back as a WAV file. Because repacking does not line up with the caller's request size, the buffer must hold `*length` + 256 bytes, plus 48 on the first call for the header, and `*length` reports what was placed. Music files come back without their trailer, so a round trip gives back the original bytes.

The trailer picture needs a font. I draw the ID3v1 title and artist of an MP3, the WMA title and author, or otherwise the file name. The face is the bold default sans-serif that fontconfig picks. An environment override lets users with CJK titles name a font file or a fontconfig pattern instead of having the face hard-wired.

Several edge cases go into the text. A zero length, null data, or no open file gives 0 without a code. A close with fewer bytes than announced cancels the file, leaves the cached listing as it was, and returns 1. After a successful close, the storage is listed again in the PlrGetStorageInfo form; if that listing holds more than 256 entries, the first 256 are cached and the call returns 12. Name shortening uses upper-case 8.3 names, numbered ~2, ~3 and so on against the cached listing. A read past the end places only what is left, and the read that reaches the end closes the file on the player. The rest of the implementation, including how the ADP block marks are written, still needs a careful look.

Tests should pin down the following. A name of exactly 194 bytes is accepted and one of 195 is not. A multibyte name is held to the 181-character limit. The ~N numbering works against a prepared listing. A size just under 2^32 that overflows once the trailer is added gives 16. ADP files with the wrong channel count, rate, block size or data offset give 17 and leave nothing on the player. A short close returns 1 with the listing unchanged. Downloads round-trip music with the trailer stripped, and round-trip voice to a WAV header matching the form above.